The GeoJSON, KML and XYZ exporters each repeat the same work around their actual format. Each opens the output file, discards it on failure, reports errors, writes rows in parallel, reports progress and commits. In GeoJSON, that includes hand-working out which feature gets no leading comma. This repetition makes the exporters hard to keep consistent and to extend. Rework them so that shared machinery handles this once and each exporter only says how its head, rows and tail look. The files they produce must not change. GeoJSON should also let callers pick which quantities give the position.

At present `TExporterGeoJSON::execute()` does everything itself. It opens a `SafeOutputFile`, calls `collectRows()` inherited from `SurveyExporter`, and abandons the file if that throws an `Error`. It then builds the quoted property column names and scans `rows()` for the first located row so it knows which feature must not be preceded by a comma. It formats each row in a lambda passed to `writeRows`, writes the collection's head and tail strings, reports progress of 1.0 and commits. KML and XYZ repeat the same open/collect/abandon/commit skeleton around their own formatting.

The underlying problem is that `SurveyExporter` mixes two jobs. One is gathering the survey rows: positions, line numbers and whether a row is located. The other is being the file writer. I want to split them. A text-row writer base owns the file, the encoding, the separator between rows, failure handling and commit, and calls back for head, each row and tail. The survey gathering becomes a separate object the exporter holds and fills in its head step. I prefer this to adding more helpers on `SurveyExporter`: the comma bookkeeping, the `file.abandon()` calls and the `writingFailedMessage` reporting would still be copied into every `execute()`. Composition also lets formatting helpers like `appendNumber` and `isoTime` become plain static utilities of the row collection.

For GeoJSON this means the constructor passes UTF-8 and ",\n" as the separator. `appendHead` collects the survey, reporting the error text and returning false if collection throws. It quotes the columns into a member and appends the FeatureCollection opening. `appendRow` returns false for an unlocated row. I rely on the base inserting the separator only between rows that were actually appended, which replaces the old "first" index; I need to confirm the base behaves that way. Because `appendRow` is const and receives the measurement rather than an index, it maps back to the survey row through an index lookup. `appendTail` keeps the old two forms: "\n]}\n" when at least one feature was written, otherwise "]}\n". It decides this by the located-row count rather than the old search.

Edge cases to keep exact: a survey with no located rows must still give a valid empty collection without a stray newline. Unlocated rows at the start, or several in a row, must not produce a leading comma or doubled separators. Height is emitted only when it is not NaN (the self-comparison check). Time becomes null when the ISO string is empty. Array values become JSON arrays, and a missing value is null. Progress reporting and the error on a failed write or commit now live in the base, so I need to check they still happen as before.

The header changes base class. It gains a position-names setter, the survey member and the columns member, and drops the `SurveyExporter` include. KML and XYZ move the same way: KML keeps rates, bounds and rate decimals as members computed in its head step. XYZ keeps its field table as a member and declares 7-bit ASCII. Its head no longer replaces non-ASCII characters in the file stem with '?', so the encoding layer probably has to do that, which is worth verifying.

A test should compare GeoJSON output byte for byte against the previous behaviour for several cases. These include no rows, only unlocated rows, one feature, and unlocated rows at the start and in the middle. Rows with and without height, and array properties, need covering too. It should also check that a failure in collection leaves no file behind and reports the error message.